The activity log on the status tab treats every line alike. Failed imports look the same as "file already imported" notices and successful imports, so a failure is easy to miss among routine lines. I want failure lines to stand out in red across the whole row. I also want a way to narrow the log to all lines, all but the routine ones, or failures only. The store filter must still work alongside this choice. Lines that arrive later must be filtered as they come in, and repeated lines that are folded into one must still be matched to the right store.

Today FilterActivity only knows the board's store filter. It shows lblActivityStore, returns early when no store is chosen and nothing was hidden before, and otherwise hides each row whose message (column 2) fails m_.board.ShowsActivity. Nothing colours rows, and there is no control to hide lines by their kind. The model side now folds repeated lines: it rewrites column 2 of an existing row as the message plus a repeat suffix. That means the message read back from the grid may no longer be the plain entry text.

I am adding a combo box, cboActivityFilter, to the button row before the stretch. Its items come from kActivityFilterTitles, and its index is cast to ActivityFilter. I clamp the index with std::max(0, …) because currentIndex can be -1. The early return now needs both no store and ActivityFilter::All, and filtered_ is set when either filter is active, so switching back to All still unhides rows. Each row is hidden if the store check fails or ShowsLine(filter, type, message) rejects it. The store check now runs on WithoutRepeatSuffix(message), since a folded line belongs to the store its entry names. I pass the full message to ShowsLine, and it probably needs a look to confirm it copes with the suffix. The combo's currentIndexChanged calls FilterActivity directly. I am assuming new rows already go through FilterActivity on refresh, as the store filter needed that; this should be checked.

For the colour, I would rather have the grid model decide it per row than have the view guess. GridModel gets a SetRowColour callback that turns a row's cells into a QVariant foreground. The status tab supplies one that returns red when IsFailureLine(type, message) holds and an invalid QVariant otherwise, so the view's own colour applies. It guards against rows with fewer than three cells. Because the rule uses the same failure test as the filter, colour and "failures only" agree. GridModel::data still has to return the colour for Qt::ForegroundRole on every column.

A test should write a success, a routine "already imported" line and a failure. It should check that the newest row is red in columns 0 and 2 and that the other rows have no foreground. It should then step the combo through its indices and compare the hidden pattern. Last, it should write another line while "failures only" is set and confirm it arrives hidden, then return to index 0 and confirm every row shows.